The inode-addressed operations used by the network file server fail outright on any backend error. A transient failure, such as a deadlock between two crossed moves or a serialization failure, goes straight back to the NFS client. The path-based operations already retry these. The inode roads that write should retry them too, so that concurrent clients do not see spurious errors.

The comment over the vfs section of Fs says there is no permission check, no attribution and no retry helper: a backend error fails the call at once. vfs_create's comment ends "Not retried." The path roads, by contrast, run their attempts through the retry helper in retry.h. So two NFS clients doing crossed renames can deadlock in the backend, and one of them gets a hard error where a second attempt would succeed. I want every vfs road that writes to go through that same helper rather than invent a separate loop. Single-attempt functions named *_attempt stay unretried, because their callers already loop around them.

The header needs a rewritten section comment, and "Not retried" comes off vfs_create. Probably other per-function notes say the same and need a look. The real work is in vfs.cc, wrapping each writing body. One edge case follows from that: the compare-and-set of the content hash must not be turned into a blind retry.

A test should force a transient failure and check that vfs_create and a rename succeed on a later attempt.